Recursive directory creation (forceDirectories and createDirectories) is written twice, once in the POSIX file and once in the Windows file, and the two copies already differ in how they treat separators and roots. Callers should get one shared implementation that behaves the same on both platforms.

Today each platform file carries its own recursive createDirectories plus a forceDirectories wrapper that returns whether it yields 0. The POSIX copy strips one trailing '/' and splits on the last '/'. The Windows copy strips trailing separators of either kind, stops at drive or share roots through isRoot and isSeparator, and splits with find_last_of("\\/"). Both then call the platform createDirectory and treat a failure as success if directoryExists afterwards, which covers a concurrent creator, and both record the failing folder in failedFolder. The only truly platform-specific pieces are createDirectory and directoryExists, so I plan to delete both copies, along with the Windows-only root helpers, and keep one version in shared code. Only createDirectory and directoryExists stay per platform.

The shared version has to keep the Windows semantics. It must accept either separator on Windows, treat "C:", "C:\" and "\\server\share" as roots that need no creation, and never strip the separator out of "C:\". On POSIX it must still treat "/" and the empty path as nothing to create. Tests should cover trailing separators, nested missing parents, a path that already exists, and a failure deep in the chain, where failedFolder must name the folder that failed. The callers and the header declarations probably need checking to make sure they still resolve to the moved functions.